When a benchmark scenario's child process fails, the scenario can still print some of its figures. The refresh and oversized scenarios print their headers, and some of their lines, before every child has reported. A child that times out, crashes or exits with an error then leaves a half-printed report, or a misleading line in it. Its exit status is never checked, and a refresh child that times out only shows up as an unparseable or empty result. I want a scenario that cannot get all its figures to print none of them, and to say on standard error why.

Today `runSelf` reads the child's output through `popen` and discards what `pclose` returns. A child that ends with a nonzero status, or is killed by a signal, looks just like one that succeeded, as long as it printed something parseable. When `popen` fails, `runSelf` returns an empty string, and the caller has to notice that. `refresh` and `oversized` both print their header with `printf` before running any child. `refresh` prints each served variant's block inside its loop, and `oversized` prints two lines per kind as it goes. So any failure part-way leaves earlier figures on stdout, and they look like a complete result. Only `TimedOut` is caught in `main`. Nothing else turns into the "no figures" message.

Inside the children, time-outs are handled unevenly. `LoopGapWatch` records a `timedOut` flag, and `refreshChild` folds that flag into `whole`. The child then prints 0 for the held size and exits 0. The parent treats a held size of 0 the same as a garbled line: it dumps "refresh child printed: …" and returns 1. `oversizedChild` returns 1 silently when `pumpUntil` fails, and never says what it was waiting for.

My plan is to make "no figures" the general failure. A `NoFigures` exception derives from `runtime_error`, and `TimedOut` becomes a subclass of it, so every existing `await` keeps working. `main` catches `NoFigures` and prints the same "bench_app <scenario>: …; no figures" line. `runSelf` throws `NoFigures` when `popen` fails or `pclose` reports a nonzero status. The message says whether the child could not be waited for (-1), was killed by a signal, or exited with a status. It points back to the child's own stderr line, because the child's `main` will already have said why. `LoopGapWatch` takes the name of what it awaits and throws `TimedOut` itself, so the flag goes away and `whole` depends only on the held value. `oversizedChild` uses `await`, naming the refresh number. I move the time-out wording into a small `notWithin` helper so `await` and `LoopGapWatch` phrase it the same way. A held size of 0 becomes its own `NoFigures` about the store not holding the whole text. A line that does not parse stays as the existing stderr dump and returns 1.

For the printing, I collect each scenario's report in a string and write it out once at the end. That is simpler than checking every child first and then formatting. An `appendf` with a printf format attribute keeps the compiler checking the format strings. It formats into a 1024-byte buffer; the lines here are far shorter, but a longer one would be cut off rather than overflow. I considered writing to stdout and flushing only at the end, but `popen`'d children inherit stdout buffering oddities. A string is explicit about that.

Some edge cases matter. In `oversized`, a kind whose size alerts fall short of `runs` still counts as a failure while its figures are valid. The full report is printed there, and the non-zero return stays. Any earlier `return 1` inside that loop now leaves nothing printed, which is what I want. The `curl` runs are separate and keep their current behaviour.

To test this, I would make a child time out and check three things: stdout is empty, stderr has both the child's own "did not come within N s" line and the parent's "ended with status 1 (it says why above)" line, and the exit code is 1. I would do the same for a child killed by a signal. A normal run should print the same figures as before.